Loading a user preset hangs when a file with a preset name is actually a FIFO or device rather than an ordinary file. Opening a FIFO blocks until a writer appears, and a device may never end. The preset reader should decline anything that is not a regular file, or a link to one, so a stray special file cannot freeze preset loading.

Right now readPresetFile guards only with an empty-path check and file.existsAsFile() before calling readLimitedText. Probably that check is true for anything that exists and isn't a directory, including FIFOs and character devices. The size limit in readLimitedText doesn't help here. It applies to what gets read, but the open of a FIFO blocks before any read happens, and a device can keep producing data forever. I'll add a small isRegularFile helper around std::filesystem::is_regular_file. It follows symlinks, so a link to a real preset still loads. I'll use the error_code overload so a stat failure comes back as false instead of throwing.

The path is built from toStdString(). Whether that converts correctly for non-ASCII names on Windows still needs a look. I'll extend the header comment to say that non-regular files produce no record. Tests should check that a mkfifo'd .vamor file yields no record and returns quickly, that a symlink to a valid preset still reads, and that a missing file still yields nothing.